Packet-size arithmetic is worked out by hand in several places. Each place subtracts IP/UDP and GVSP header sizes itself, and whether the extended-ID header applies gets decided separately each time. This risks sizes that disagree. A device's GVSP configuration register should decide which header form the receiver assumes. The fuzz seeds that build frames should size their payload hints the same way the receiver does.

Today the fuzz seed loop computes a frame's hint by calling Gvsp::PayloadBytes on the packet size and then subtracting 12 by hand when the form's bit 4 marks the extended header. Elsewhere in the project, kMinPartPacket subtracts kIpUdpOverhead, kExtendedHeaderSize and MultiPartPayload::kDataAt inline. The assembler picks kExtendedHeaderSize or kHeaderSize itself, and the stream code keeps its own kPacketOverhead of 20 + 8 + 8. These are several hand-written copies of one rule. The receiver side is moving to ask PayloadBytes with an extended flag, and a multi-part flag as well, and Seed will take the device's GVSP configuration. Because of that, the seeds should call that same form rather than keep the literal 12.

So the hint becomes PayloadBytes(kPacketSizes[form & 3], form & 4), with the extended bit passed as the flag. That relies on the nonzero value 4 converting to true. It also assumes the function's extended case subtracts exactly the 12 the old code did, so the seeds stay byte-identical. A test should pin PayloadBytes for each of the four forms against the old hand-computed values, including the non-extended ones, where nothing is subtracted.